The service test fixture always gives the headless session its own in-memory profile. A test therefore cannot run plug-in services against a profile it prepares or inspects itself, such as one seeded with stored values or shared across sessions. Tests need to be able to supply their own profile, while existing tests keep the in-memory default.

Right now ServiceFixture's constructor builds the session from Options(), and Options() always sets options.profile to the fixture's own `profile` member, alongside `sheets` and `boxes`. So every command run through the fixture reads and writes that one in-memory profile. A test that wants to preload settings or check what persists from one session to the next has no way in.

I'll let the constructor take an optional Profile pointer that defaults to nullptr and pass it through to Options. Options will use the given profile when it isn't null and fall back to the member otherwise. That keeps every existing default-constructed fixture unchanged. I'll mark the constructor explicit so a bare pointer can't turn into a fixture by accident. The member profile still gets constructed in both cases; that's harmless. The header comment needs to describe the new choice. A test should check that a value stored in a supplied profile is visible to a service, and that the default case still uses the in-memory one.